When the current user's registry hive exists but cannot be read, whether from a permission problem, because it is a folder, or because it is a FIFO, the store commands treat it as empty. Listing shows no stores, and adding one goes ahead as if none existed. A failed write says only "cannot write the registry". The commands should refuse with the reason, and the write error should name its cause.

At present addStore and showStores go straight to the registry. They check subKeyNames under profileStoresKey for the CurrentUser hive, and a hive that cannot be read shows no keys there. So addStore skips its duplicate check and tries to write, which fails with the bare "cannot write the registry". showStores would report the profile as unconfigured and print what loadProfileStores gives back, probably the defaults. Neither one can tell a hive that does not exist yet from one it is not allowed to read.

The registry now offers hiveStatus and writeStatus, and there is a shared helper, requireReadableHive. It throws CommandFailure with "the registry cannot be read: …; nothing was done". I call it in both commands right after getting processRegistry(), before any read. That is better than checking the result of every read, because the failure stops the command early and the wording matches openProfileMail and installDir. A hive that does not exist yet still counts as readable, so a first addStore keeps working. When addProfileStore fails, I add writeStatus(CurrentUser).error() to the message. Tests should check that both commands exit with that message when the hive is unreadable, and that nothing gets written.